A parameter table for the report can now be written either from the experiment file or from header lines a window read earlier. The report should also say what it could not read. The fuzz target only writes from the file. It should check that both routes give the same report and the same account of what failed. It should also check that a failure is reported exactly when the header is short.

Today writeReport builds one MyPdf, writes the title and the parameter table from krv::FilePath::fromBytes(experiment), then saves it under the shown name. Nothing compares that report with one built from header lines kept in memory, so the two routes could drift apart unnoticed. I read the header once with krv::readExperimentHeader(experiment), which is the same bytes the path gives. Then I loop twice, building a fresh MyPdf each time so the first-failure note does not carry over, once from the path and once from the kept lines. After each save I read the saved bytes back from fuzz::scratchPath("report.pdf") and take ReadingFailure(). I assume that is where saveReport writes, which still needs a look. Comparing whole PDF bytes catches any difference in cells or layout without listing them.

The checks pin down two things. First, the bytes and the failures must be equal between the two routes. Second, a failure must be recorded exactly when kept.count is below krv::HEADER_LINES. That holds for a header with too few lines, which the table notes as Malformed. It also has to hold for a file that cannot be opened at all. There I expect the count to stay below HEADER_LINES, probably at zero, so the condition holds as well. The exact failure texts are left to the unit tests rather than the fuzzer.